Links the service sends, such as "velmo://myVip?page=svip" or "velmo://home", do nothing when the in-app router receives them. The router only recognises a page marker when the link begins with it, and the service's own links put a scheme in front. Such a link should open its page, for example the VIP page with the right tier or the login prompt. A text that mentions "http" but is not a web address with a host must still open nothing, and file or custom-scheme addresses must never reach the desktop.

Today `skipInAppWithUrl` trims the link and sends it to the browser when `webAddress` accepts it. Otherwise it walks `kMarkers` in table order and acts on the first marker the link starts with. A leading "//home" works, but "velmo://home" or "x//home" matches nothing because of the scheme in front. The fix is to test whether the link contains each marker rather than whether it begins with it. Table order still decides, not position in the text. So "velmo://mine//home" opens Home and "velmo://login?next=//myVip" opens the VIP page, because Vip comes before Login in the enum.

Matching anywhere is looser, so a text like "javascript:x//http//home" or "http:///nohost//myVip" would now open a page. Anything that names "http" is a web link in intent. If `webAddress` rejects it, it should open nothing, so I return early whenever the link contains "http" before the marker loop. The routing table test also changes. "x//home" now opens Home, and the old "myapp://h.example//home" would now route to Home. I'm changing that case to a single slash so it stays an address that does nothing. The comment above the `Marker` table has to describe the new rule.

The tests should pin every service-style link to its page, vip(1) for svip and vip(0) for vip, login counts for login and signup, and table-order precedence. They should also pin the "http" cases that open nothing. The message view test now expects a row with an address to route "//myVip" instead of nothing. The view code that handles that click probably needs a look too.